BlendAddAlpha's documentation describes only additive blending and says nothing about what a negative opacity does. Callers who pass a negative opacity to darken an image cannot rely on the result. The contract should state how negative opacity behaves, including that channels bottom out at zero.

The header comment for BlendAddAlpha gives the rule: a source alpha of zero leaves the pixel alone; otherwise D becomes sat(D + (((S*a >> 8)*o) >> 8)) and the destination's fourth byte is set to 0. It returns false for opacity 0. It never says how the opacity is read when it is negative. Callers probably do use negative values to subtract light, so the documented contract should cover that case. I want to say that the opacity is taken as a signed 16-bit value, that a negative one darkens, and that each channel stops at 0, matching the saturation already in the formula.

The blend routine itself still needs a look to confirm that it treats opacity as signed 16-bit and clamps at 0 rather than wrapping. If it doesn't, the implementation has to change along with the comment. A test should blend with a negative opacity and check that the channels decrease and clamp at 0. It should also check that a value outside 16 bits is interpreted as its signed 16-bit equivalent, and that opacity 0 still returns false.